The sequencer features lack test coverage in two places. The first is the refresh of sequencer start (334): the start state the camera reports to the host, both with and without the camera's start node. The second is the ranged float form that sequencer gain and PWM duty cycle present on refresh: value, limits, and the next and previous step one hundredth away. Without tests, a regression here would go unnoticed. Examples are a cached start state, a missing or doubled enabled notice, or a step that leaves its limits or rounds differently.

The sequencer tests cover run mode and the values of the current set, including a PWM duty cycle without its node. Nothing pins down how sequencer start refreshes, and nothing checks the next and previous values that gain and duty cycle carry. I want both behaviours in SequencerTest, next to the existing sections, with the start section numbered 334 ahead of run mode (335).

For start, two cases matter. Without a KuSequencerStart node, the refresh should keep whatever camera->mSequencerStart already holds. With the node, the refresh should follow the node's entry, where 1 means On and 0 means Off, and overwrite mSequencerStart. In every case the feature's value, the member and the host notice should agree. I'll write a small table with four rows: no node while started, no node while stopped, node On starting from stopped, and node Off starting from started. The last two are chosen so that following the node always changes the prior state, which shows the node really wins. Each row rebuilds the fixture with TearDown and SetUp and a fresh DescriptionBuilder. It adds an unrelated "Other" integer so the description is never empty. Then it clears korvahost::EnableNotices before the refresh. After the refresh, the notices for KORVA_FEATUREID_CAMERA_SEQUENCERSTART should be exactly one entry equal to the expected state. That catches both a missing notice and a duplicate.

Caching is the subtle part. A refresh that reads the node once and then remembers the answer would pass a single-refresh check. So in the node rows I poke the opposite entry into the node's address, refresh again, and expect the feature to flip. I don't know yet whether the present code reads the node each time. The test will tell me, and if it fails, the refresh needs a look.

For gain and duty cycle, the rule I want pinned is this: next is value plus 0.01 and previous is value minus 0.01. Both are formed in double, clamped to the node's min and max, and only then narrowed to float. The order matters. Adding 0.01 after narrowing could give a float that differs from static_cast<float> of the double sum, so the expected steps in the table that do not clamp are written as casts of double literals rather than float literals. The rows cover a value well inside the range (3.0 in 0..24), one just below the maximum where the next step clamps to 24, one just above the minimum where the previous step clamps to 0, and one sitting exactly at the maximum (100), where next equals the value.

Each row also checks the value, min and max as narrowed floats. It checks that the feature state is implemented, available, enabled and not locked, because the node is present and writable.

The test relies on existing helpers: boolOf, floatOf, first, built, stateOf, and nodes->poke32 with d.address. It also needs DescriptionBuilder to support enumeration with kOnOff, floating with a range, and valueDouble, which I'll confirm while writing it. The notice filter here matches on id alone. That is enough because each row has a single camera, and clearing the notices per row keeps earlier rows from leaking in.